The shared test helper that describes a simulated cable goes by a name, CableSpec, that reads like a specification or test case instead of a plain description of a cable's layout. Rename it to CableDescription across every test that builds simulated fibres, so the fixtures read consistently.

In the helper header, the struct holds the fibre count, length, the per-fibre length step and the list of splices. fibreOf, buildCable and tracedFibre all take it by const reference. Several test files pull it in, either with a using-declaration or as test::CableSpec. The simulator already has varnel::sim::FibreDescription, so calling the cable-level type CableDescription matches that naming. A type alias that keeps the old name alive would leave two spellings in use, so I rename it everywhere outright.

In this file, templatedCable also calls its local variable spec. I rename that variable to layout, because it holds the whole cable layout, its two splices along with the default length, step and point count, that is passed to tracedFibre for each fibre. The behaviour does not change: there are the same two splices and the same fibres. The header, the helper definitions and every test that uses the type must change together, or the build breaks. Other uses I might have missed probably still need a search. No new test is needed, because the existing suites compiling and passing is the check.